Writing worksheets with many numeric columns is slower than it should be. Every cell goes through its own indirect call, reserves its own room in the output buffer and commits on its own, and the row loop re-checks per cell whether the row is special. On wide float tables, reading every column at the same row also jumps across memory for each row. I want rows of adjacent columns of the same kind written with much less overhead per cell. The XML must stay byte for byte the same. A failing cell must still be reported at its true column.

Today each column gets a `CellWriter` chosen once per block, which is good. But the row loop still calls it once per cell. Each call goes through `begin_cell`, which reserves room, then the value is laid out and `finish_cell` commits. Integers, booleans and floats have a bounded size and cannot fail, yet they pay the same per-cell cost as strings. The loop also carries the special-row logic (styled index, `write_entry_cell`) inside the per-cell body.

My plan is to split each bounded cell into a pure layout step: `put_empty_cell`, `put_boolean_cell`, `put_number_cell`, the signed and unsigned forms, and `put_float_rule_cell`. Each takes a pointer and returns where the cell ends. The ByteBuffer forms then become thin wrappers through a `write_one` helper. That lets a run of bounded cells reserve `run.count * kBoundedCellRoom` once, lay every cell out back to back, and commit once. The room per cell is `16 + 16 + kCellRoom`; I believe the reference parts are copied 16 bytes at a time, and that needs a check against `put_head`. `ColumnCells` gains a `write_run`. The sheet writer groups adjacent columns whose `write_run` pointers are equal, which works because each kind maps to one template instantiation, and it makes one call per run per row. Special rows move to a separate cell-by-cell path.

I considered giving every kind only the generic `write_run<from_array<Write>>` loop. That inlines the body but still prepares and commits per cell, so it is right only for kinds that can fail or have unbounded size. Those are timestamps, dates, times, strings, decimals, dictionaries, float16 and lists. Those kinds keep their writers. When a cell in such a run fails, the loop sets `error.run_position`, and the caller adds it to the run's first column. That column is found from the offset of `run.opens` in `column_opens_`.

Float64 gets one more step. A run of 16 or more columns reads its values through a `RunTile`: for up to 16 rows, each column's 8-byte values are copied in one pass, stored row-major. A column's memory is then touched once for several rows instead of once per row. I am limiting this to float64 because the values are uniformly 8 bytes and wide float sheets are the common heavy case. Narrower runs use the plain bounded path.

There are several edge cases. The tile refills whenever the slot falls outside `[first_slot, first_slot + rows)`. It starts at -1 and gets a fresh `RunTile` per block, because a block's columns are new arrays. `rows` is capped by the first column's `length - slot`. This assumes every column in the run is at least that long within a block; probably true, but it needs a look. The copy honours `array.offset`. Nulls still come from each array's validity, not from the tile. The float rule is unchanged. Non-finite values give an empty cell. Nonzero whole numbers below 2^53 are written as integers. Zero and fractions go through `format_float`.

Tests should compare output before and after for runs of 15, 16 and more float64 columns. They should cover blocks whose row count is not a multiple of 16, nulls and sliced arrays with offsets, and mixed kinds that break runs. They should also include special rows between normal ones, and a failing timestamp in the middle of a run, to check that the reported column is exact.